The escape-code handler in the terminal model has grown into one long switch. It mixes caret movement, screen erasing, replies sent back to the line, and terminal state such as tabs, attributes and modes. Each erase case repeats its own screen-change notification, and the combined save and restore codes reach the plain caret cases through fallthrough. This makes the handler hard to read and easy to break when a code is added. Please reorganise it by kind of code. Every code must behave as it does now, and unhandled codes must still be reported as not handled.

PutEscapeCode is currently a single switch over TEscapeCode. The cursor cases (up, down, left, right, their application-mode twins, home/move) call MoveCaret using the P lambda and the captured col and row, and reverse line feed calls ReverseLineFeed. The four erase cases and ecTest each change FBuffer and then call Changed(TTermChangeKind::Screen) themselves. ecIdentify, ecQueryDevice and ecQueryCursorPos answer through SendCodeNoEcho. Tabs, attributes, modes and reset adjust state. ecSaveCaretAndAttr and ecRestoreCaretAndAttr copy the bold, underline and reverse flags and then use [[fallthrough]] into ecSaveCaret and ecRestoreCaret. The default returns false, and everything else breaks out to a shared return true.

The problem is structure, not behaviour. One function holds unrelated concerns. The screen notification is duplicated five times. The fallthrough ties the attribute cases to whatever happens to sit below them. I plan to split the switch into four private helpers: PutCaretCode, PutEraseCode, PutReplyCode and PutStateCode. Each one returns false for codes it does not own. PutEscapeCode then becomes a short-circuit chain of the four, and ecUnknown and the terminal-only reports fall through all of them to false, as they do today. Each code belongs to exactly one group, so the order of the chain cannot change which branch runs. I will declare the helpers in the class's private section with a one-line comment about the return convention.

I could have kept one switch and only cleaned it up, or used a lookup table keyed by code. The grouped switches keep the compiler's handling of the enum and keep each case as readable as it is now. They also let the erase group end with a single Changed(TTermChangeKind::Screen) after the switch, while its default returns false before reaching it. ecSaveCaret and ecRestoreCaret move into the caret group, with the clamping comment kept. The combined attribute codes stay in the state group. After copying the flags, they call PutCaretCode with the plain save or restore code and an empty parameter list. That is harmless because those two cases never read P. Their result is the caret helper's true.

One edge case needs care. For ecEraseLine and ecEraseScreen, the current code calls Changed before MoveCaret. With the notification moved to the end of the erase group, it fires after the caret has moved. The final state is identical. Only the order in which observers hear about the screen change and any caret movement differs, since MoveCaret probably raises its own notification. I think that is acceptable, but any view that depends on that order needs a look. ecEraseLineFrom, ecEraseScreenFrom and ecTest do not move the caret, so nothing changes for them. The P lambda and the col and row locals move into the caret group, the only place that uses them.

The reply group must keep its no-echo behaviour, and ecQueryCursorPos must still report row before column. The state group keeps ecReset limited to SetAttributes({"0"}), so the screen, caret and modes stay as they are.

Tests should cover each code and its return value. That means movement and clamping for every cursor code, including the application-mode ones. They should check that each erase code and ecTest produce a screen change, with the expected caret position afterwards, and that each reply code transmits the right response without echo. The combined save and restore codes should bring back both the attributes and the caret, with the caret clamped after the screen shrinks. Finally, ecUnknown, ecIdentResponse, ecReportDeviceOK and ecReportCursorPos should return false and leave the screen and caret untouched.